There is currently no way to play a VST 2 plug-in, or a whole patch, live from the tool's command line; every existing subcommand works offline. Users want a subcommand named "play" that runs the plug-in or patch as a JACK client so it can be played and heard in real time.

The tool dispatches subcommands through a static table returned by tool_commands(). Each entry pairs a name and a one-line help string with a runner that takes argc and argv. The runners are forward-declared at the top of the file; panel, graph, check and plot are among them. To expose live playback, I declare run_play next to the other runners and register it in the table as "play". Its description says it plays a VST 2 plug-in or a patch as a JACK client, so the help listing tells users about both inputs.

The real work, meaning JACK client setup and hosting the plug-in, belongs in a separate source file that defines run_play, so that file also has to be written and added to the build. It probably also needs the JACK library linked, and the build setup should be checked for that. A test should confirm that tool_commands() contains a "play" entry with run_play as its runner, and that the name does not clash with an existing entry.